A database backup cannot simply be put back while pos-sync has the live file open. The copy is saved in rollback-journal mode, but the station keeps its file in WAL mode, and switching the restored file back fails while another process holds it. The backup should be restorable without that switch, and still be a single file an administrator can move.

BackUpDatabase runs the SQLite backup steps into the destination and checks the finish code. It then executes "pragma journal_mode=delete" on the copy, so the copy keeps a rollback journal and sits alone as one file. The station, though, runs its database in WAL mode. A copy restored in delete mode has to be switched back to WAL. That switch needs exclusive access, and it fails immediately when pos-sync also has the file open. So a restore can break the moment it is used.

My fix is to set the copy to "journal_mode=wal" instead. The one-file property still holds: once the connection to the copy closes cleanly, the -wal and -shm files should be checkpointed and removed, leaving one file. I'll update the comment to say this. Error handling stays as it is, since a failing pragma still surfaces as a DatabaseError and is rethrown through notSaved.

A test should pin down that a finished backup reports journal_mode wal. It should also check that no -wal or -shm file is left beside the copy after BackUpDatabase returns. I still need to look at whether restore code elsewhere assumes delete mode.